When a caller cuts clips before injecting titles, the titles that went out with those clips are gone from the tree. The style line then looks at a tree with no titles, and it can wrongly report that the source held none. It should describe the document the caller actually read.

Today InjectionSettings lets a caller pass keeps_title, so cards are judged from before the tree changed. InjectorState copies that pointer in its constructor. Whether the source held any title is probably worked out from the tree handed in. A cut that removes clips together with their titles breaks that: a document that had titles looks like one that had none, and the style line says so. The fix I see is to let the caller state the fact outright. I add an optional source_held_titles to the settings and default it to nullopt, meaning "the tree is the document". InjectorState then carries it next to keeps_title, and the constructor copies it the same way.

An optional fits better than a plain bool. With a bool, existing callers would have to guess a value. I could try to infer the fact from keeps_title, but that callback judges one title, not the source as a whole. The code that builds the style line still needs a look so that it prefers this value when it is set. The cutting caller has to pass it as well. A test should cut away every titled clip, pass true, and check that the line does not claim the source lacked titles. It should also check that leaving the value unset behaves as before.